The sample archive test file triggers static-analysis warnings: it uses an iterator-pair sort where the ranges form is preferred, and a test-case struct leaves its `what` pointer member uninitialized. We want these tests to pass the lint checks cleanly, with no change in what they verify.

In ProgramWithoutArgumentsRunsAndPassesEveryCase I copy the four test-result lines out of the captured output into `results` and sort them with std::sort over begin/end, so the order can be compared against `expected`. A modernize check flags this and wants std::ranges::sort(results). That version sorts the same container with the same default comparison, so the assertion is unaffected. The file probably already builds as C++20, given std::ranges, but I still need to confirm that <algorithm> is included.

In RefusesShapesItCannotMeet, the local struct Refused holds a `const char* what` that has no default member initializer, and a member-init check complains about it. I add `= ""`. Since every entry in `cases` is brace-initialized with its own label, the values the test sees stay the same. It's just that a default-constructed Refused no longer holds an indeterminate pointer. No new test is needed; the existing assertions cover the behavior.